The decoder's helper modules for JSON input are named json_number and json_keys, so nothing in the name says they belong to reading rather than writing. The project also has writer-side code, such as the float writer's tables in float_text.cpp. So the names are ambiguous, and a reader has to open a file to learn which direction it serves. I want the decoding helpers named so their role in decoding is obvious, matching the decoder itself. The reader, the shared big-number table header's comment, and the number tests should all refer to them consistently. Behaviour must not change at all.

The reader in this file turns bytes into Python objects. It relies on two helpers today. Number conversion lives in json_number: decimal_to_double, exact_decimal_to_double, digits_to_limbs, and the constants MAX_INT_CHARS, ALWAYS_ALLOWED_DIGITS and MAX_INT_LIMBS. Key interning lives in the key cache behind json_keys.hpp. Both are used only while decoding. Their names do not say so, and the project has writer-side code as well. The compile-time big-number header, for example, builds powers of five for the reader and powers of ten for float_text.cpp.

I am renaming the files to json_decode_number and json_decode_keys, and the namespace to qc::json_decode_number. Putting "decode" into the name matches json_decode.hpp, so related files sort and read together. I considered leaving the namespace alone and moving only the files. That would leave the qualified names, like json_number::MAX_INT_CHARS, out of step with the headers, and the whole point is that names carry direction. I also considered a nested namespace such as json_decode::number, but it would churn more for no gain. A flat rename keeps every call site a mechanical substitution.

In this file that means updating the opening comment, the two includes, and every json_number:: qualification. Those sit in the integer length check against MAX_INT_CHARS, the ALWAYS_ALLOWED_DIGITS branch into read_limited_int, the limbs array sized MAX_INT_LIMBS + 1, the digits_to_limbs call, and the two float paths. The logic stays exactly as it is. The fast path still calls exact_decimal_to_double when taken <= 19 and the significand is nonzero, and the overflow failure still points at start + MAX_INT_CHARS + 1. Lines get a little longer, and one fail call may go past the usual width; I will let the formatter decide.

Other places have to move in step. The number .cpp includes the new header and opens the renamed namespace. The key cache .cpp includes the new keys header. The big-number header comment should name json_decode_number.cpp. The number test file includes the new header, qualifies with qc::json_decode_number, and renames its entry point to json_decode_number_tests. Whatever registers that test function needs the same rename, and the build lists need the new file names; I still have to check both. Any stray include of json_keys.hpp elsewhere would break the build, so I will grep for both old names.

No new test is needed because nothing changes in behaviour. What should hold is that the existing suite builds and passes under the new names. That covers the fixed cases, the midpoints, the random texts against strtod, and the limb round-trip up to 4300 digits, plus the decode tests for big and out-of-range integers.